Opening an archive that does not exist leaves an empty file in its place, even when the job only reads. Checking, listing, and loading the game's archives should never create files. A mistyped path should not leave a stray empty archive behind. Compiling, which writes, should keep creating a missing archive.

Today TevFile::openFile first tries to open the archive for reading. If that fails with ERROR_FILE_NOT_FOUND, it opens the path in write mode, which creates an empty file so it can be written later. That is right for jobs that write, but callers such as loadGameArchive and the read-only jobs use the same entry point. So they get the side effect too. I could give openFile a boolean parameter, but every existing call would then have to change, and a bare true or false at the call site reads poorly. Instead I keep openFile as it is and add openFileToRead next to it. Both forward to a private openArchive(szFile, bCreateMissing). The only difference is that creation is skipped when bCreateMissing is false. Closing an earlier handle, reporting the error, and loadBinaryData stay shared.

Callers then choose. CRunInputs::Load uses openFile only when the command line writes files. loadGameArchive always reads. Probably the VERIFY goes away on the read path, because a missing file there is an ordinary failure. A test should open a missing path with openFileToRead and confirm three things: it returns false, it has zero tables, and no file exists afterwards, whatever the reporter answers. The existing test that a missing archive is created by openFile stays.